The template editor's guards are only trusted on one path each. A subject that courses still name must never leave the template or lose its abbreviation, whichever delete road is used. A refused level in the courses tab must not move the cursor when the navigator asks to leave, and must not lose what was typed. A new template name containing a folder, or a letter outside Windows-1252, must be refused inside the name box. I want tests for all three, checked against the files as another dBase reader sees them, so that slips past the program's own reader are caught.

The template editor has several ways to remove a subject from the subject-name grid. There is "Suprimir línea" in the context menu, Ctrl+L, and the grid's own Ctrl+Supr, which asks "¿Borrar registro actual?" first. A subject can also lose its abbreviation by being emptied in place. Each of these should be refused while courses use the subject, with a message listing them: "Hay cursos con esta asignatura (ESO1, …, BACH2)" for LCL in the general template. Guards like this often sit on only one road. I want every road tested, and each one checked from outside the program.

To check from outside, I will add a small helper, Leida, that opens a table of a template folder with dbf_propio and returns one column in record order. The program's own Tabla could hide a record that is deleted but still cached. I also need EligeFila, which finds the grid row by the text in a column, scrolls to it and clicks it, so the current record is chosen the way a user chooses it. The subject test runs each road from a table of cases. Each case says whether it deletes and whether it asks first. After each refusal the test escapes any open editor or pending edit, so the next road starts clean.

The other half of the subject case matters as much. A guard that refuses everything would pass a test that only checks refusals. So for each deleting road I insert ROB with MInsertar, post it, and delete it by the same road. It must disappear from NomAsgpl.dbf. The emptied-abbreviation road is posted only when the row is left, so the test presses Down after Return. At the end the AsigCurPl.DBF lines must match their starting order exactly, and LCL must appear in them six times.

The courses tab has a level box, EditNivel. Two kinds of refusal can reach it: a letter the tables cannot hold ("BŜ", answered with «Ŝ») and a key that already exists ("ESO", answered "Este curso ya existe."). Both should hold when the user presses ▶ or ◀ on wwDBNavigator2, not only when the user presses Return. The navigator probably moves the table before the box is validated. The test should pin down three things. The message comes. The table stays on BACH1 (CURSO "1", EditCurso showing "1"). The box offers the typed text again, which may happen after a queued event, hence EsperaQue. Each case then types "BACH" back and posts through dialogo::PostaPendiente, so NivCurPl.dbf stays as it was.

For new templates, a name like "../fuera", "a/b", "..", or "c:d" could make the program write outside Plantillas or create a nested folder. "Ŝur" cannot be stored in Windows-1252. Each should be refused in the name box itself, with "no puede llevar carpeta" or «Ŝ». The box should stay visible with the text kept and focus in the line, so the user can correct it. Escape then closes it.

The test ends by checking the results. cbPlantillas still lists one template, ListaPlantillas is just "general", no "fuera" folder exists beside the program, and no "a" folder exists under Plantillas. These tests need the dbf_propio, tabla dialog, QMenu, QTabBar, QLineEdit and QToolButton headers. If any road lets a refused value through, the fix belongs in the editor, not in the test.